The tag transformer is slow on long stretches of ordinary text. Its plain-text step takes the input one character at a time, and each character is written to the output one at a time, even when nothing in the stretch could begin a quoted run, a comment or a tag. Tag matching also tries every tag in turn, even when the letter after the leading '_' already rules most of them out. The output must stay byte for byte the same. Plain runs should pass through in bulk so that transforming large files costs less.

Today plain_run walks the loader with a lambda. At a turn start, which is the beginning when no word has started and afterwards each character that ends a word, the lambda stops before '\'', '"', '/' or '_'. Otherwise it puts the character and updates turn_start with ends_word. Every byte costs one visitor call and one cursor put. The loader's walk can now hand a visitor whole runs of bytes from one line, with no line break among them, through a member run(first, last). It uses that member if it exists and shows the rest one by one. The writer cursor gains a put(text, count) that copies a block. To use these I turn the lambda into a small struct, t_plain_visitor, that holds the cursor and turn_start. It keeps the same operator(). Its run member scans forward with the same rule, copies the prefix in one put, and returns how many bytes it took. I move the four-character test into t_char_classes::may_start_step so the two paths cannot drift apart.

The key edge is state: run must carry turn_start across bytes exactly as repeated calls would. That is why it works on a local copy and writes it back only at the end. It must also return the count before the stopping byte and never consume that byte. The loader then shows that byte to operator(), which returns stop_before.

tag_steps tries all five steps in order today. Since every tag name is '_' followed by its own letter, I peek one position ahead. If that position is the end, there is no match. Otherwise 'T', 'D' or 'M' picks the matching steps in their old order, and anything else returns false. I still need to check that the current position's '_' is really assumed by every caller, and that advance and at behave as match expects. Tests should compare the output against the old per-character path, with text and stops falling at every buffer boundary.